The editor cannot run JavaScript. There is no console for trying out lines of script, no way to run a script file on the image, and no menu listing the scripts folder or the commands that scripts register. Users want to script edits, and each script run should be one undoable step.

The kCommands table lists every command the editor knows by id, menu group, menu label and help text. The View group has the panel toggles and the zoom steps. The Tools group holds only Play-Test and Choose Emulator. Menus and the application command table probably key off these ids, so scripting needs entries here before anything can reach the menus. I add "view.scriptConsole" next to the other panel toggles, ahead of the zoom entries, so it reads like Objects and Overview. I add "tools.runScript" ("Run Script...", with the ellipsis because it asks for a file) and "tools.scripts" to Tools.

"tools.scripts" is not a real action. Its handler does nothing, and its items are filled by refreshScriptsMenu from the scripts folder and the registered commands. I still need to check that the menu builder treats it as a submenu and does not show a dead item. Besides the table, the panel list needs the console entry, the console needs restoring at startup when it was open, and endScripts must run on release. A test should check that every id here has a handler and that the labels are unique.